Across the codebase every POSIX call that can be interrupted by a signal (read, pread, write, send, poll, open, waitpid) carries its own hand-written EINTR retry loop, and each copy is slightly different. Those copies should collapse into one shared behaviour, so that interrupted calls are retried the same way everywhere and future call sites cannot get it wrong.

In verify_minisign_file the BLAKE2b hashing loop calls ::pread. On a negative result with errno equal to EINTR it does a bare continue, and any other negative result returns std::nullopt. Other files repeat the same idiom in their own forms: do/while around open, continue inside write loops, an empty while body around waitpid. The shared header base/posix_io.h already provides a single retry_on_eintr helper that takes a callable. The project is already adopting it together with write_all and read_all.

Here I only need to wrap the pread in posix::retry_on_eintr and include the header. The n < 0, n == 0 and digest-update checks stay as they are. The helper has to keep errno from the last attempt, because the other call sites read errno right after it returns. A test should check that a non-EINTR failure still makes the verification fail.